When two aircraft come close at the same time, the TCAS log names only the first. Its TA and RA lines go through limiters shared by all intruders, so the second intruder's detection is silently counted. An intruder that stops reporting but keeps its flags can also silence later encounters. Each intruder's detections should be named, and its repeats counted and reported when its encounter ends. The total across all intruders still has to stay bounded, because the number of intruders depends on outside input.

The traffic computer holds one limiter each for TA, RA and deltaT=0 lines. Once one callsign's line passes, every other callsign's line in the same interval only adds to a shared count. My fix gives each track its own limiters, whose TA and RA ones hold repeats until the encounter ends. With one limiter per intruder, a flood of callsigns could write without bound. So all per-track sinks feed a single cap: a fixed number of lines per interval, with the excess counted and written once the interval is over. The existing limiter spaces lines in time but has no per-interval line count, so this needs a separate small class, and it should be tested on its own.

The test injects a clock and a sink and uses a budget of two lines. It checks that two lines within the interval both pass. Four lines in quick succession write only two and no count yet, because the interval is not over. A line at exactly the interval's end starts a new interval, writes the count of two first, then lets two more through. A Tick just before the end writes nothing, a Tick at the end writes the count once, and a later Tick writes nothing again. A clock that goes backwards starts a new interval instead of stalling. The integration tests cover the per-intruder behaviour.